QV700 arrays have no way to save the LU wizard's text to a file together with the array's RAID-group/LU list. Users want one call that writes the text and the list to a path they choose. A failed call must not damage an older file at that path.

Today the volumes header gives LU listing, format status and verify calls, but nothing that writes wizard output. The library can already write a RAID-group/LU list to a file through the constitute writers, and the export helpers move an old file aside and put it back on failure. What is missing is a way to put the caller's free text in front of that list. I plan to add a fixed 32,768-byte text record and an entry point that takes the unit name, session, path and record. The new exportWithBackup overload fits this well: its prelude writes the text once the old file is moved aside, and the writer only runs if the prelude returns 0. That gives the backup behaviour the other exports have, so I don't need to write a separate file-handling path for the wizard.

There are edge cases to handle. The text may not end in NUL, so I set its last byte to NUL, which caps it at 32,767 bytes. A null or empty path, or a null record, returns 258 with a message. A model other than QV700 returns 279, and path or backup-name trouble returns 260. Tests should build on the RaidLuQV700Test setup, which I am moving into startQV700 so several tests can share it. They should check the text prefix, the truncation at 32,767 bytes, the codes 258 and 279, and that an older file survives a failed call.